Under Wine, a history answer whose connection the service resets after sending part of the year can show up as a graceful end. The chart then draws that partial year as if it were the whole one, with a wrong top price and too few points. Only a whole answer should be drawn. When an answer declares its length and fewer body bytes arrived, the chart should stay empty with labels at 0.00, just as it already does for an answer cut by a visible reset. Answers that declare no length must still draw as before.

Today HistoryComplete finds the body with HistoryFindBody and hands everything gathered after it to HistoryParse. The only guard against a partial year is the rule that a connection closed gracefully gets drawn and one cut by a reset does not. Under Wine, a reset that follows data from a plain Linux peer can be reported as a graceful end, so a year cut after its first 80 lines passes as complete and gets drawn. The close event can't be trusted here. The answer itself has to say whether it is whole, and its Content-Length header is what can say that. I'll add HistoryBodyLength: given the body offset and the bytes gathered, it returns 1 with the declared length when that many bytes arrived, and 0 when fewer did. When there is no header, it takes the answer as gathered, because the design's own service sends none, and that path must keep drawing unchanged. HistoryComplete then parses only the declared length.

For the in-Wine test, I'm adding one to the market tests that only runs when QUOTARION_HISTORY_PEER is set by tests/history_peer.py, which serves port 80 from outside Wine. It covers four tickers. CUT declares its length, sends 80 lines, then resets with linger 0. SHORT declares its length, sends 80 lines, and closes gracefully. WHOLE declares its length and sends everything. PLAIN gives no length and sends everything. The test checks in turn that the first lines did arrive, via HistoryGathered, and that only WHOLE and PLAIN show 523.40 and 252 points, while CUT and SHORT leave the labels at 0.00 and maxValue at 0. Clicking CUT again at the end confirms that a drawn year gets cleared rather than lingering. I'll also update the file comment.